The sale-kind chooser and the other sale steps reach the screen by including the screen layer's shell header directly. The sale code should speak to the screen only through one sale-owned interface, so it stops depending on screen internals and can be built and tested without the concrete form.

Today SaleKindChooser includes screen/screenshell.h and takes a ScreenShell reference from m_context.shell(). It uses that reference in SelecionarTipoVenda and showPanel to turn button groups off with ControlaBotoes and ControlaBotoes_Grupo, and back on once the kind is chosen. That ties the sale module to the screen package. The same coupling shows up in CompletionRoad, ReceiptCancel, OrderEntry, SettlementEnd and ReceiptList, several of which also reach TfrmVendacons or TfrmVisualiza directly.

I'm pointing every caller at a sale-side SaleShell, declared in sale/saleshell.h and reached through m_context.screen(). I'm doing this instead of keeping shell() and adding more forwarding helpers on the context. The sibling files also need Close, the customer display and the key handling routed through the same object, so one interface covers all of them. In this file the calls and their order stay as they are; only the type and the accessor change.

SaleShell probably needs to declare every method these callers use. Whether SaleContext's old shell() accessor can go still needs a look. A test should use a fake SaleShell and pin down that showPanel disables both button groups and that SelecionarTipoVenda re-enables them after waitForKind.